Three places keep the same kind of lock-free record of recent beats by hand: the beat pattern score, the beat log and the practice score. Each has its own slot layout and its own rules about partial reads. The goal is one shared mechanism so all three behave alike and stay easier to maintain.

Today `LBeatPatternScore` records each begun beat as a single atomic word, frame shifted left 8 OR place. To fit, it clamps the frame to at least 0 and the place to 0..kMaxBeatsPerBar-1. `HeardBeat` walks back from `m_begunCount` and returns the place of the first beat whose frame is at or before the asked frame, or -1 if none is. `LBeatLog` and `LPracticeScore` each carry their own seqlock `Slot` arrays with a `m_published` counter. That makes three copies of one idea with different tearing guarantees, so I am moving all of them onto an `LFrameHistory<T, kHistory>` that has `Publish` and `Find`.

Here the history holds a small `BegunBeat` struct with the frame and place. `BeginBeat` publishes it, and `HeardBeat` maps a miss in `Find` to -1. The packing goes, so frame and place are no longer clamped. I need to check that nothing downstream relied on that clamp. `LPracticeScore` loses its private `Publish`, and its .cpp and `LBeatLog::Find` still need rewriting. Tests should cover -1 before any beat, picking the newest beat at or before the frame, and lookups after the ring wraps past kHistory.